Today, rolling back a nested transaction ends the whole transaction at once. It resets the nesting count to zero and issues ROLLBACK, so the outer Commit that follows does nothing. I want a nested rollback to leave the nesting balanced and still make sure the outer transaction's work is undone. Otherwise callers that nest Begin/Commit, for example operations that wrap helpers, lose their nesting bookkeeping.

Today Database::Rollback sets transaction_ to 0 and runs ROLLBACK straight away, whatever the depth. Commit decrements the count and commits only when it reaches zero. So when an inner scope rolls back inside an outer Begin, the database rolls back early. The outer Commit then finds transaction_ at 0 and returns. Any statements between the inner rollback and the outer commit run outside any transaction. Begin and Commit/Rollback also stop pairing up.

I'll make Rollback decrement like Commit does. When the rollback is nested, it only sets a new rollbackOnly_ member declared in the header. When the count reaches zero, Commit checks that flag and issues ROLLBACK instead of COMMIT. Both paths clear the flag and call DetachUnused. I prefer this to SAVEPOINTs because the caller wanted all or nothing, and a flag is much simpler. Tests should check three cases: an inner rollback followed by the outer commit leaves no rows, a later transaction starts with the flag clear, and plain Commit still commits.